Exporting at print size keeps the whole output picture in memory before anything gets written. At large scales and supersampling that is tens of megapixels of RGB held at once, on top of the encoder's own buffers. The grid is already drawn band by band, so this cost is avoidable. I want export to be able to hand the finished pixels on a band of columns at a time, so that a writer can stream them to a file as they arrive and the peak memory stays bounded. The PNG file must come out byte for byte the same as it does today, and cancelling must still work.

Today RenderExport allocates one RgbImage of ExportWidth by ExportHeight up front. ExportSurface holds a reference to it and writes into it at absolute output coordinates. SetPixel writes directly when supersample is 1, and otherwise Flush writes the linear-light average of each S x S block for output column u. The band loop in render_named calls options.pass over grid columns [first, end). It feeds the timing to BandWidths and reports progress, but nothing outside sees the pixels until the whole picture is finished. The plain 1x case renders the screen pass into an ImageSurface over that same image.

The band loop is the natural place to hand pixels out. I will add RenderExportBands, which takes an ExportBandSink that is told (first, band) after each band is drawn. The band holds output columns [first, first + band.width) of every row, and it is only valid until the call returns. ExportSurface will stop referring to a whole image. It will own a band buffer and remember first_ and height_, and StartBand(first, columns) will resize its pixels. Because resize on a vector keeps its capacity, the buffer's storage is reused from band to band and reallocated only when a band is wider than any before. SetPixel and Flush will then index with c - first_ and u - first_. Grid columns map to output columns by dividing by supersample, so StartBand gets first / supersample and (end - first) / supersample. The grid is built at scale times supersample, so the column count should divide evenly; I'll check that, especially for the last, short band. Flush only fires for an output column inside the current band, because bands are cut in multiples of supersample grid columns.

The plain path has no bands. It will allocate a full image locally and hand it to the sink once, at first 0. That is fine: at 1x the picture is screen-sized.

A sink that returns false stops the export the same way a progress callback returning false does. Both set cancelled, and RenderExportBands returns !cancelled. I considered writing the PNG from inside this file, but keeping encoding out of the renderer is cleaner, and a streaming PNG writer can live elsewhere. That writer needs the metadata check and the text chunk list that WritePng uses. For that, MetadataProblem and MetadataTexts are being split out of the PNG code, so a band-fed writer gives the same file.

RenderExport stays as a thin wrapper with the same signature. It allocates the full image and passes a sink that copies each band row by row into it, writing band.width * 3 bytes per row at column first with std::copy_n. Its behaviour should be unchanged: the same pixels, and nullopt on cancel. Existing callers don't need touching. Code that wants to stream, such as the window's and seedscape-render's file writing, probably moves to a band-fed writer, and the benchmark gains a file stage to time the whole path.

Tests should pin down a few things. RenderExport's output must be unchanged across scale and supersample combinations, including a width where the last band is narrower. Bands arriving through the sink must tile the width exactly, in left-to-right order, with each band's first equal to the previous first plus width. Concatenating them must equal RenderExport's image. A sink returning false partway must make RenderExportBands return false and stop further calls. At 1x there must be exactly one band, at first 0, covering the full width.